When the header path next to an image points at a directory (for example, a folder named "scene.hdr"), ReadHeader should refuse it with the user-facing "Cannot read the header file" error that names that path, instead of behaving unpredictably. The test suite should cover this case.

Today readWholeFile opens the path with an std::ifstream and only checks that the stream is good. On some platforms, opening a directory as an ifstream succeeds, and the failure only shows up later during reading, or the read quietly returns empty text. So a directory that happens to carry the .hdr name may get past the "can't read" check and produce a misleading error further on. I'll make readWholeFile return nullopt for directories before it tries to open the path. I'll use the error_code overload of std::filesystem::is_directory so a path that can't be statted doesn't throw, and simply falls through to the existing open check.

The test goes in RefusesAMissingHeader. It creates a "folder.hdr" directory, calls ReadHeader on "folder.img", and expects the exact message "Cannot read the header file \"…folder.hdr\"." with the derived header path. That pins down two things: the .img to .hdr mapping, and that a directory gets the read error rather than the missing-header error.